The start-up test in which the server stops answering during the lending-list load is flaky. It uses a two-second read time-out, so when other test programs keep the server busy, an earlier start-up statement can exceed it. The test then fails for the wrong reason. The time-out should be long enough to tolerate a loaded server while the test still shows the window giving up.

Right now the ShortReadTimeout guard sets TFDConnection::SetReadTimeout to two seconds for the length of the test. Its destructor puts back TFDConnection::ReadTimeout. The StallingForwarder only stalls once it sees "SHOW DATABASES LIKE 'zorvsoftdb%'". Until that point, start-up's other statements go through normally. On a server shared with other test programs, though, any of them can probably take longer than two seconds. The time-out then fires too early, the error box comes from the wrong statement, and the test is flaky.

I'll raise the value to ten seconds rather than remove the override. The default is ten minutes, and the forwarder holds the connection for two minutes. Ten seconds is still far below both, so the test still proves that the window gives up on its own time-out and does not wait for the forwarder to let go. I'll also extend the comment to say why the value is not smaller. The restore in the destructor stays the same, and the test should keep pinning down that the error box appears.